Opening a check with a long history is slow because of the "Compare with (grey):" list. Each time it is rebuilt, for example when a different check is shown, every past check gets its label written and its comparability worked out, even though only a few rows are ever seen. The list should stay quick to open, to choose from and to rebuild, however long the history is. It must keep its current behaviour: "Nothing" first, the shown check and unreadable files left out, checks that cannot be compared listed but greyed with the reason in the text and tooltip, and keyboard stepping still reaching every check.

At present, fillCompareChoices clears the combo, adds "Nothing", and then goes through all of history_. For each entry it skips unreadable records and the shown path, calls comparability against shown_, and adds a row with historyText. A row that is not comparable gets "(reason)" appended, a tooltip, and is disabled through the QStandardItemModel behind the combo. The current choice is then restored with findData. The cost therefore grows with the whole history on every rebuild, and compareWith repeats the findData scan. That work happens whether or not anyone opens the list.

I could try to speed up the loop, but it would still visit every entry. What I want is a model that produces rows only when they are needed, so I will put the combo on a new CompareChoicesModel. setChoices takes a pointer to history_ together with shown_ and shownPath_. The model answers "Nothing" at row 0, offers rows in batches through canFetchMore and fetchMore, and works out each row's text, tooltip and enabled flag in data and flags when the view asks for them. rowOf(path) replaces findData. For a check below the loaded batches it probably has to fetch until it reaches that check, so that a stored comparison can still be selected. activated will read the path from the model's PathRole rather than itemData. The tests still call combo->findData with a path, so PathRole needs to be the role that findData searches, which is probably Qt::UserRole.

The tricky case is the closed combo. With the popup shut, the view never asks for more rows, so pressing the arrow keys would stop at the end of the first batch. I will connect currentIndexChanged so that reaching the last loaded row fetches the next batch if canFetchMore allows it. fillCompareChoices and compareWith both set the index inside a QSignalBlocker, so restoring a selection will not trigger that fetch by accident. The history is shared by pointer, so the model must be reset whenever history_ changes. Because fillCompareChoices calls setChoices on every rebuild, that requirement is probably already covered. The QStandardItemModel include is no longer needed here.

The model must still skip entries without a record and the shown path. It must also handle shown_ being empty, in which case the reason is "no check shown", and an empty comparisonPath_, where rowOf has to return 0 for "Nothing". For a path that is not listed it should return -1, which std::max(0, ...) then turns into "Nothing". The test for the first key press expects a fuller label with seconds and a frequency count, so the existing expected string has to be updated. The test that checked enablement through QStandardItemModel items should now use model flags, and it should also check the tooltip.

A new test should build a history of a few hundred checks in which every third one is at a different volume. It should include a damaged file, put the shown check near the start, and check the following: rowCount after setChoices is 1 plus RowsPerBatch, row 0 reads "Nothing", rowOf of an empty path is 0, and rowOf of the shown path is -1. It should also confirm that a check far down is found by fetching, and that greyed rows carry their reason.